Looking up a contact by call number blocks the calling thread until the worker answers. A slow server can hold that thread for a long time, and the caller has no way to give up early. Callers need a look-up that returns at once, lets them wait only as long as they choose, and still gets the answer if it arrives late. A look-up that can never run must come back as "not found" and must never leave anyone waiting.

Today findContact on the server-requests interface fills `displayName` and `found` through references. In ServerInterface it goes through runAndWait, so the caller is stuck until the worker is done. A timeout cannot be added on top of that. The result lands in the caller's own variables, and if the caller left early, a late answer would write into storage that may be gone. So the result has to live in something the asker and the job both own. I'll add a small shared holder with a mutex and a condition variable. The first complete() sets the answer and later calls change nothing. waitFor takes a bound and leaves the caller's values as they were when no answer has come. A new virtual, findContactQueued, returns the holder. Its default runs the blocking findContact inline, so other implementers keep working.

In ServerInterface the job goes to the executor without waiting. A refusal can be answered "not found" from the `accepted` flag. A job dropped at stop needs a guard object whose destructor completes "not found". Completing only once makes that harmless after a real answer. The test should check three things: a short wait times out and leaves the name untouched while a delayed answer still arrives; an unknown number comes back "not found" with the name untouched; after stop(), a zero wait already has "not found".